Every console command currently carries its own private class for answering the program's questions, and each copy behaves slightly differently: some cancel, some answer "Nein", and they print messages differently. The commands also reach straight into the storage layer instead of going through the same application layer the editor uses. For the command that stores vocabulary from JSON lines, this means saving can drift from what the editor's OK does. I want all console commands to share one way of answering questions and to save entries exactly as the editor does. A namesake must still become a second entry, never a replacement.

Right now `Speichern` opens a `TDatenmanager` in `NurVorhandene` mode. It runs `DatenbankAktualisieren` with a local `TZweiteVokabelRueckfrage` and then saves each parsed line through a `TVokabelSpeicher`. That local class answers "Nein" whenever the question offers it and the given default otherwise, and it prints messages to stderr. The files for import/export and init/suche each define their own near-identical class. One variant cancels when "Abbrechen" is offered, one normalises line breaks, and one routes messages through `Fehler`. The duplication is the real problem, because the rule for how the console answers is spread over several files.

I'll build this command on the shared console answering class and the application-level data access, as the sibling commands now do. I construct the answerer with `Antwort::Nein` as its answer. I open the database through `TDatenzugang` in `NurVorhandene` mode, passing that answerer, and call `Aktualisieren()`. If the result is `TAktualisierung::Abgebrochen`, I keep the existing "init" error and exit code 1. Saving goes through `TVokabeldienst` on `zugang.Kern()`, which is the editor's OK path without open lessons. Its `Speichern` reports success as a bool, so the `Ergebnis::Gespeichert` comparison becomes a plain truth test. I could instead keep `TVokabelSpeicher` and only swap the answering class. That would leave this command as the one place still bypassing the layer the editor uses, and that is exactly the drift I want to remove.

The comment needs to state what "Nein" means here. For a namesake it stores a second entry and never replaces the stored one. For an older database it upgrades without a backup, which the old comment did not spell out. I should check the shared class's handling of questions that offer "Abbrechen" against the `Abgebrochen` branch, so that the init hint still appears in the right case. The per-line handling stays as it is: `v.id = 0`, meanings read into group 1, output of the id and word, and the per-line try.

A test should pin down the following. A line whose word already exists is stored as a new entry with a new id, and the old entry is unchanged. A missing database fails rather than being created. An older database gives the outcome the comment promises. The printed id matches what was stored.